The game dialog and the GS system window each build their embedded page view with the same steps by hand: script origins from the game URL and settings, sizing, placement in the layout, dark page styling after load, and routing page calls to the app's router. The two copies can drift apart. Both pages should come from one shared setup so they stay consistent.

In CGSSystem::Create I fill a CWebBrowserEx::Options with PageScriptOrigins(app_.GetGameUrl(), settings). I then create the browser, size its widget to the GS page area, put it into layout_ at area.left/area.top, apply the dark page style when loading finishes, and route each PageCall through RoutePageCall to app_.GetPageCallRouter(). CGameDialog::CreateBrowser repeats that sequence almost word for word, and only the URL source, the settings source and the area differ. The comment in the GS code already says the two pages must share origins and call the same object, so the duplication is a maintenance risk more than a style problem.

I'll move the sequence into a helper, CreateGamePageView, in a new gtk/browser/game_page_view header. It takes the layout, area, game URL, settings and router, and returns the view object that gets stored in browser_. The dialog still needs the raw widget to hook button press and release events, so the returned object should expose widget(). The type of browser_ in both classes probably has to change to whatever the helper returns, which I still need to check in the headers. Both files can drop their direct includes of page_call_router and page_script_origins. A test should check that both views are placed at the given area, get the same script origins for the same URL and settings, and send page calls to the router.